The dynamic-section reader hard-codes 34 as the size of its tag tables and as the loop and range bounds. Nothing ties that number to the highest tag the loader reads. Tie the bound to that tag so the tables and checks cannot silently drift out of step.

Today `Dynamic` holds two arrays of 34 entries. `read_dynamic` clears them with a loop up to 34 and records a tag only when `tag < 34`. The same bare number appears in four places. Its only justification is that it sits one past the highest tag number the loader cares about, which is probably the preinit-array size tag. If someone adds a tag with a higher number, or edits one occurrence and not the others, the reader either drops the tag without a word or indexes past the arrays.

I'll define one constant as `kPreinitArrayBytes + 1`, with a comment saying every tag the loader reads is below it. The arrays and both bounds will use it. Deriving it from the tag constant is better than naming 34 on its own, because it records why the bound is what it is. The behaviour stays as it is, provided `kPreinitArrayBytes` really is 33. I still need to check that, and also check whether any known tag lies above it. A test should feed a dynamic section with the preinit-array size tag and confirm it is recorded as seen. It should also feed a tag at or above the bound and confirm it is ignored rather than written.